Reading field values while scrolling through an open data set is slower than it should be. Every field read goes through the data set's own field-data dispatch, row after row. Fields should be able to take their values straight from the browsed record instead. Callers must not see any difference: values in native and field-side form, null handling, the data set's trimming option (which can change while the set is open), edited values during an edit, and old values must all read exactly as they do through the data set today. Tests should prove that.

Today TField::GetData checks for a data set, handles the OnValidate case, and otherwise hands the read to the data set, which works out the record and the layout for every field on every row. Browsing wide result sets pays that dispatch per value. The cheaper route is to let the data set record, for each field, where the value sits in its record buffer, how big it is, and where its null byte is. The field can then copy from the browsed record itself. This fast path is only valid in dsBrowse with an active record and no OnValidate running. Editing, inserting and old-value reads fall back to the existing path, so the fast path cannot change what those states see.

Plain fixed-size values can be copied as they are. Dates, times and wide text have a field-side form that differs from the buffer form, so a non-native read still has to go through DataConvert, from an aligned copy as the data set's own read does. Text in the data set's own layout, with its length first, should not be read by the generic TField. It belongs to the data set's field classes, which probably also apply the trimming option on each read rather than baking it into the slot. The slot has to be cleared when a field is attached to another data set or rebound, so that a stale offset is never used.

The main risk is a silent mismatch, so the test compares the two routes byte for byte. For every field, every row, and both native and non-native forms, I fill two buffers with the same sentinel, with room to spare past DataSize. I then require identical return values and identical buffers from field->GetData and ds->GetFieldData. That also catches over-long writes and writes on null. I first assert that ID, AMOUNT, SMALL, DAY_, STAMP and NAME actually got a slot, so the comparison really exercises the direct path.

The data is chosen to hit the awkward cases: a name with trailing spaces, a timestamp with fractional seconds, and a row where NAME, AMOUNT and DAY_ are null. I then switch off poTrimCharFields while the set is open and expect the padded text back. Finally, during an edit the field must show the edited value while OldValue stays null, and Cancel must bring the null back.